The results table keeps each row's Found and Result cells as ready-made text, and failure reasons sit in a separate table keyed by full file name. This breaks in a few ways. When the Result column heading switches between its plain form and its interval form, rows that are already listed keep their old text. The Found column sorts by parsing its own display string. Reasons can drift from their rows and must be cleared by hand. Each row should instead hold its hit counts and its outcome, including any reason. The cells, tooltips and sort order should follow from that data and from the current heading.

Today a ResultItem carries `found` and `result` as plain strings. setFoundText and setResultText overwrite them, and cellText returns them unchanged. The tooltip on a Result cell comes from resultReasons_, a QHash keyed by the row's fullName(). setResultReason fills it and clearResultReasons empties it. Sorting the Found column calls leadingNumber on the stored text, and sorting by Result or Found as text compares those same strings. setResultColumn, when the column is already shown, only stores the new caption and emits headerDataChanged for that one section.

The problem is that the display form is the stored form. The Result column has an interval caption whose cells should show each row's modification interval. But a row's text was fixed when it was written, so changing the caption cannot change what the cells say. The reasons table is a second source of truth. It survives sorting and row removal only because it is keyed by name, and every caller has to remember to clear it. Sorting Found by reading digits back out of a formatted string is fragile.

I'll have each row carry the data itself: `hits`, a vector of int64 counts, and `outcome`, a RowOutcome with a result value and a `reason`. The cell text is produced when it is asked for. Found uses search::foundCellText(it). Result uses search::resultCellText(it, intervalFormat()). intervalFormat() is true while resultCaption_ equals kResultIntervalCaption. The tooltip reads it.outcome.reason directly, so the hash, both of its methods and the QHash include all go. setResultText and setFoundText become setOutcome and setHits. Both take their argument by value, move it in, keep the bounds guard and repaint only their own cell. I considered keeping the strings and rewriting every row when the caption changes. That would duplicate formatting logic in the model and still leave the reason table beside it. Deriving the text at display time keeps one path.

Because the cells now depend on the caption, setResultColumn must repaint them too. When the column is shown and only its caption changes, I emit dataChanged over the whole column, but only if rowCount() is above zero, so I never build an index for row -1. The Found sort key becomes the first hit count, with 0 when `hits` is empty. That matches what the old leadingNumber produced for empty text, and avoids parsing. For the text-sort keys I use the same foundCellText and resultCellText calls as the cells, so sort order always agrees with what is on screen, including under the interval caption. leadingNumber is still declared in the header; whether anything else uses it needs a look.

Callers have to move over as well. ViewerRefresh now passes `outcome.hits` to setHits and marks a missing file with a NotFound outcome and an empty reason. Wherever the modify or undo code used to call setResultReason and clearResultReasons, it should now put the reason into the outcome it sets. The modify-pass tests compare search::resultWord(outcome.result) against "Modified" and "Failed Modification" instead of a string field.

The model test should pin down that the Result cell follows the caption. With an outcome of Modified, the cell reads "Modified    \All file" while the interval caption is active. After setResultColumn(true) with the default caption, the same cell reads plain "Modified". The Found cell for hits {2, 0, 5} should still render as before, and the sort tests should give the same order with numeric hits as they did with strings.